The show's data has a boot text timeline, a terminal that types its text over a panel. The production's setup does not register the effect class that draws it, so that timeline cannot load or play. Register that class with the production's other classes so the boot sequence loads and runs.

SetupDemo walks a fixed list of InitClassDesc pointers after the engine's classes: fxHuds, fxBufferSeedNames, fxSeedChange, fxSetupNocturn and fxImageBreak. It registers each one unless registry.Find already has its className, because a second start-up in the same process (tests) finds them registered already. The boot text effect has its own class description, but it is not in that list, so a sequence that names it has nothing to build from.

The fix is to include its header and add its InitClassDesc to the same list. I put it after fxSetupNocturn and before fxImageBreak. The comment says they come in their order after the engine's, and this probably keeps the image break last. Going through the existing loop means it also gets the Find guard for repeated setups, so no separate registration call is needed. The longer list needs rewrapping. A timeline test should load seq/BootText.seq through SetupDemo, check that the files read match the packing list, and check that the frames show text pixels over the panel.